The quick-sale till screen builds its two sets of big keys, the F1–F5 payment keys and the column of tool keys (previous/next record, find stock, increase/decrease quantity, discount and the rest), with two separate copies of the same button-making code. Each copy repeats the caption/hint/action table layout, the 16-point bold font, the no-focus policy and the click wiring. Changing how till keys look or behave means editing both copies and keeping them in step. Key creation should live in one place, so both panels always get identical keys, without any visible change on the till.

Today makePaymentKeys and makeToolColumn each declare their own anonymous local struct. Each struct holds a pointer to the QPushButton member to fill, a caption, a hint and a pointer to a QuickSaleTab slot. Each function then copies the window font, sets it to 16 points and bold, and loops over its table. The loop creates a QPushButton parented to the panel, sets the tooltip from the UTF-8 hint, turns focus off and connects clicked to the slot. The two loops match line for line apart from the loop variable name (k against t), the table looped over (payKeys against tools) and the parent panel (Panel78 against Panel92). That duplication is the whole problem: nothing is broken, but the two can drift apart.

I plan to add one private helper, makeKeys, which takes the parent panel and a std::initializer_list of key descriptions. The struct becomes a named private type, KeyButton, in the class declaration with the same four fields. Both builder functions then pass their tables as brace lists straight into the call. I prefer an initializer_list to a template over array size or a std::vector. It keeps the call sites reading like the old tables, needs no allocation, and works because the entries are aggregates that brace initialisation fills in. The element type must be nameable from the header, which is why the struct moves out of the function bodies. A short comment there says what a key is: a caption, a hint and what a press does.

Each entry's captions, hints and slot pointers stay exactly as they are, including the misspelt "Nait" in the F3 hint. Fixing text is not this task, and a behaviour-neutral refactor should not change any string. The font still comes from font() of the tab, so keys keep inheriting whatever font the tab has when the panel is built. The font is still built once per call, so once per panel, as now.

Order matters for two things. First, the buttons must still be created before the code that follows each call touches them. makePaymentKeys sets a pause icon on SpeedBekle right after the keys exist, and that has to remain after the makeKeys call. Second, child creation order decides the order of the panel's children. The resize code (panelResized, layOutPanel, layOutSideKeys) probably places children in that order, so each list keeps its entries in their current sequence. The rest of makeToolColumn, from the cancel timer onward, stays untouched. The header also needs QPushButton and std::initializer_list to be visible. QPushButton is probably already declared, since the members are button pointers, but I should check whether <initializer_list> comes in through the Qt headers or needs an explicit include.

One subtlety is lifetime. The initializer_list's backing array lives only until the end of the full expression containing the call. makeKeys uses the entries only during the call and stores nothing from them, so that is fine. The button pointers inside the entries point at the tab's members, which outlive the call.

A test should build the tab and check that both panels own the expected number of QPushButton children in the expected order. Each key should carry the right caption and tooltip, NoFocus, and a bold 16-point font. Clicking each key, for example SpeedNakit and SpeedIndirim, should call its slot. SpeedBekle should also still carry its icon.